Every category traits struct that plugs into the generic list model must currently define both a Deleted and a Size function, even when they say nothing new. Most items already carry a Deleted flag, and many categories, notes for instance, have no meaningful byte size. The result is boilerplate one-liners repeated across traits structs. I want Deleted and Size to be optional. When a traits struct leaves Deleted out, the item's own Deleted member should be used. When it leaves Size out, the item should count zero bytes toward the totals. Traits that need custom behaviour should still be able to define their own.

Today ListModel forwards ItemDeleted and ItemSize straight to Traits::Deleted and Traits::Size, so any traits struct without them fails to compile. The header comment lists both as required. NoteTraits answers Deleted with item.Deleted and Size with 0. MediaTraitsBase also answers Deleted with item.Deleted, but its Size returns item.Size, which is real data. So the common case is pure boilerplate, and the exceptions are exactly the ones that carry information.

The header already detects an optional hook with the HasDetail concept. I'll follow that pattern and add HasDeleted and HasSize concepts. Each checks that the static call works on a const Item and converts to bool or qint64. ItemDeleted and ItemSize then branch with if constexpr. With no Deleted, ItemDeleted reads Item(item).Deleted. With no Size, ItemSize returns 0. An empty default base struct that traits could inherit would be the other route, but it doesn't match how Detail is handled, and it would push inheritance onto every traits struct. Concepts keep traits as plain structs.

One edge case: a traits struct that omits Deleted and whose Item has no Deleted member. It will now fail inside ItemDeleted rather than at a missing Traits::Deleted, which is still a compile error and acceptable. I'll update the header comment to move Deleted and Size under the optional list and state their defaults. NoteTraits drops both one-liners. MediaTraitsBase drops Deleted and keeps Size. Other traits structs probably have the same redundant definitions and still need a look. A test should pin down two things: a traits struct without the hooks reports the item's Deleted flag and a size of zero, and MediaTraitsBase still reports item.Size.